The loan list test's patron-name search check in `LoanListFiltersSearchesAndOrders` passes vacuously when the search returns no rows. An empty result would hide a broken patron search. The test should fail unless searching by a patron's name finds at least one loan, and every returned loan must belong to that patron.

The test takes the patron name from the first row of the unfiltered list. It queries the list with that name as `q` and loops over the returned data, checking that each row's patron name matches. If the search matched nothing, the loop body would never run and the test would still pass. A regression that makes name search return nothing would go unnoticed. The accession-number checks above don't have this gap, because they index `[0]` directly.

I'll store the search result in a local `Json`. Then I'll assert it is non-empty before the per-row loop. I'm using ASSERT rather than EXPECT because there's nothing useful to check after an empty result. I'm keeping the loop instead of checking only the first row, so rows from other patrons still get caught. No other code has to change.